When a calculator key is pressed, a screen reader hears nothing. It does not get the tape lines the key writes or the new result on the display, so blind users cannot follow a calculation. A key press should speak its tape lines and then any changed result. When keys come faster than speech, the newest key's output should replace whatever is still unsaid. Users without a screen reader should see no slowdown.

Today PressKey focuses the entry field, flashes the key and runs the key's action. AppendTapeText only adds the line to List1. Label1's text changes silently, and nothing tells assistive technology about any of it. I'll give Form1 an Announcer, created in CreateControls and never shown, and AppendTapeText will hand it each line. To keep speech ordered and current, PressKey will bracket its work. At the start the announcer starts over, which drops what the previous key hasn't said yet, and Label1's text is captured. At the end Label1 is spoken only if its text differs. That way an unchanged display isn't repeated after the tape lines.

When no reader listens, the start step returns an empty string and the finish step does nothing. AppendTapeText still calls say on every line, so the announcer itself probably has to drop lines cheaply in that case. A benchmark should time these checks without a listener, and time a step with one.